Fighters can't throw or fire projectiles yet. The match step only resolves strikes, so a grappler like Goro has no suplex that grabs a nearby opponent and holds them before dropping them behind him for damage. Projectiles are missing as well. Throws and projectiles are wanted in the per-step match logic, in line with the existing fair-fight rules, so the new fighters play as designed.

Today the match tick resolves a hit from snapshots of both fighters. It then moves them and keeps them apart by walls and body push, then fixes facing. A landed hit goes through landFairly, which handles only the fair-fight case. Throws and projectiles have nowhere to live. The tick owns only a Game reference, and nothing carries state across steps, such as a grab in progress or a shot in flight. I'll give MatchTick two members that own that state: Projectiles, which land with the hits and fly after movement, and Throws, which grab and hold after movement. Keeping each in its own class stops resolveHit from growing further.

A projectile's hit has no attacker move behind it, so landing has to work from the hit's properties alone. landFairly becomes land(const HitProps&, bool special, Player&, bool fair). Strikes and projectiles share it, and under fair rules a special move's blocked hit chips. HitProps only needs a forward declaration. Tests should pin the suplex's reach (95 grabs, 96 doesn't), no grab on a defender in hit stun, damage only at release with the opponent landing behind, and the escape window closing after 10 steps.